The convert wizard's run page has no end-to-end coverage for how a run ends early. It needs tests for three cases. When the allowed error count is exceeded, the run should stop, explain why, and save the rejected rows, accented names intact, to a "_bad.csv" file in the user's documents app folder. Pressing Stop mid-run should end it cleanly and keep the rows already committed. Closing the page mid-run should ask "Stop converting and close?" first. Separately, the "errors to allow" box on the options page should start at the configured value rather than ignoring it.

Today the wizard tests drive a conversion to completion and check the target's row counts, but nothing exercises a run that ends early. The options page controller, TConvertMiscController::InitUI, finds edtErrorsToAllow and sets up the log file name. It never pushes the model's ErrorsToAllow into the spin box. So the page probably shows the widget's own default instead of whatever TConvertMiscOptions holds. That is the one production fix I am making: set the spin box from the model when the page is built, so the user sees the limit the run will use.

For the error-limit test, I need rows that fail on insert and not on read. The simplest way is to recreate the target Customers table with a CHECK constraint rejecting 'DE' and 'DK'. I do it by rewriting the existing CustomersTable text instead of writing a second schema, so the columns stay in step with the fixture. The test sets the limit to 1 and runs. It expects lblMessage to contain "Maxinum error count (1) exceeded." and lblNotify to contain "2 rows can not convert." I match the message text exactly, spelling included, because that is what the page produces. Only CustomerId 1 should be in the target afterwards. The rejected rows file, customers_bad.csv under GetDocumentsAppFolder(), must exist and contain "Björn" and "Söhne". That pins down both that rejected rows are written and that non-ASCII text survives the round trip.

Stop and close need a run that lasts long enough to interrupt, so I add a fixture subclass. It generates 20000 rows into dbo.Big on a TestSqlServer started with a packet delay of 20 ms, with a matching Big table in the target. The tricky part is timing. Click(2, "btnNext") blocks while the run's event loop spins, so anything that acts mid-run has to be scheduled beforehand. WhenRunning installs a QTimer owned by page 3 that polls every 10 ms. It waits until pbConvert reports a value above zero, then stops itself and runs the action once. Waiting for progress, not a fixed delay, avoids acting before the run starts or after a fast machine has already finished.

The Stop test checks button state mid-run: Stop enabled, Close and Back disabled. Then it clicks Stop. Afterwards the output should mention "Stopped". The converted count must be strictly between zero and 20000, because committed batches stay and the rest are never written. Close should be enabled again and Stop disabled. The lower bound matters, since a stop that rolls back everything would still satisfy "fewer than total".

The close test needs a modal answered while the run is live. Inside the WhenRunning action I register AnswerNextModal to capture the box text and click Yes, then call close() on page 3. The test expects the question "Stop converting and close?" and, after Yes, that the wizard reports Closed() with no visible page. It does not cover a No answer. That case would leave the run going, so it belongs in a separate test if wanted.

This needs QMessageBox, fstream, sstream and the folders header in the test file. The slow server setup might make these tests slow. The 20 ms delay over 20000 rows is meant to keep the run well past the first poll, but if timing proves flaky on CI, the row count or delay is the knob to turn.